The randomized test that checks OutputColumn's bulk appends against its one-row appends has the same loop written twice. Once it appends integers and once it appends dates: it walks the values with their missing flags and appends a null for each missing row and a value for the rest. The two copies can drift apart as more bulk appends get covered. I want the rule that a missing row is a null and any other row is appended stated once, while the test keeps checking exactly what it checks today.

In AppendsWhatTheOneRowAppendsGive, the integers branch and the dates branch each hand a whole vector to `bulk` through append_integers or append_dates. Each then repeats an identical index loop on `single`: if missing[k] it calls append_null(), otherwise it calls append_integer or append_date. Apart from the call in the else branch and the vector's name, the two loops are the same, and a third bulk kind would probably copy the loop again. I'll put one lambda, one_by_one, right after `bulk` is copied from `single`. It takes the values, the missing flags and a generic append callable, and each branch calls it with a small lambda around its own one-row call. I'm choosing a local generic lambda over a free helper function because it can capture `single` by reference and stays next to the only place it is used.

The order of calls on `single` must not change. The random draws from chance and below happen while the vectors are built, before the loop runs, so each seed still produces the same sequence. Both vectors hold int64_t, so a single signature covers them, and the days beyond Python's date range still go through append_date just as they did before. The missing flags are uint8_t, read at the same index as the values, and the two vectors have the same length. The test's assertions stay as they are, and the same comparisons after each round should still pass. The round loop itself stays unchanged.